Smooth wheel scrolling does not land where the notches lead. One wheel notch often moves the view a few pixels short of its step, and the shortfall adds up over several notches, so the scroll bar ends up just off the line it should reach. Whatever profile, acceleration or step ratio is set, each notch should deliver its whole step, and the bar should move by exactly its lines of single steps, the last notch included.

Today each tick of VorWheelAnimator::tick() adds up d->weight(step) for every pending step, and the synthetic wheel event sends qRound(sum). Two losses compound here. First, the per-tick shares the profile hands out for a step are not guaranteed to add up to that step's delta, so a raised cosine or triangle notch can fall short of it. Second, every tick rounds to whole units and throws the fraction away. With 24 ticks a notch and small per-tick values, those discarded fractions add up to visible pixels.

I want each Step to record in `given` what its ticks have handed out so far, and on its last tick (remaining <= 1) give delta minus that, so the notch totals its delta exactly whatever the profile. For rounding I keep a running `carry`: the tick sends qRound(sum), and the remainder, which can be negative, starts the next tick's sum. I compute the rounded delta before the event-target logic so the carry is updated even when no event goes out, and I reset carry when the steps run out and the timer stops, so a leftover fraction cannot leak into the next scroll. When the animator is not enabled, a step's share stays zero. Tests should check that a lone notch sums to qRound(angle / 3 * (1 + acceleration / 15)) across uniform, triangle and raised cosine, up and down, with and without acceleration, and that one and three notches move the bar by notches × wheelScrollLines × 20 / 3.